The test probe dialog can only run with the standard procedure, where kWmClose closes with 0, or with kWmClose left alone. There is no way to test a dialog that uses CloseAndRedraw as its procedure. Such a dialog should redraw after every message it handles and after its close, and not after messages it ignores. The probe should be able to run that way so the behaviour can be checked.

Today the probe's WindowProc does one of two things. If m_bLeaveClose is set and the message is kWmClose, it hands the message to OnMessage itself. Otherwise it goes on to the standard handling. CloseOnWmClose is one of the ready-made procedures a dialog can use, and CloseAndRedraw is the other, but no probe exercises CloseAndRedraw. I'll add a plain bool, m_bRedrawing, next to m_bLeaveClose. When it is set, WindowProc hands every message to CloseAndRedraw before any other check runs. That way the probe really uses the library's procedure. Copying its logic into the probe would test nothing.

The class comment must now list the three modes. The test I'll add runs a modal dialog and sends it three messages. A handled kWmCommand (1030) should give one paint. An unhandled kWmUser + 7 should give no paint. kWmClose should give one paint and end the dialog, with RunModal returning 0. So the expected paint counts are {1, 0, 1}.